DocumentSnapshot in the firebase namespace names its private members with a trailing underscore (path_, exists_, data_). This is out of step with the m_ prefix convention the rest of the codebase probably uses. Rename the members to follow that convention so the class reads consistently, without changing any behaviour or public interface.

DocumentSnapshot keeps three private fields: the document path, an exists flag that defaults to false, and a QVariantMap of data. The factories missing() and existing() write them directly, and the accessors id(), path(), exists(), data() and value() read them. The trailing-underscore names are the odd ones out next to the probably dominant m_ style. So I rename them to m_path, m_exists and m_data in the header declarations and in every use in the source file. The public API stays as it is, and so does the default false for exists.

I rename rather than add wrappers or aliases, because the fields are private and only the class's own members touch them. That means the header and this source file are the only places to edit. I should still search for any friend class or test that reaches into path_, exists_ or data_ by name. No new test is needed. The existing tests should still pass, checking that id() returns the last path segment and that missing() reports exists() as false.